Scoring an answer searches for each rule alternative. Every search builds a fresh text finder for the alternative. For ordered groups, a second case-folded finder is built to collect the chain of positions. The same alternatives are searched across every answer, so this setup is repeated for each answer and adds up when many answers are scored. The alternatives should be prepared once per rule and reused, with scoring results unchanged.

At present, ForEachOccurrence takes an ignore_case flag and builds its own TextFinder from the sought text on every call. It then steps through the text with finder.Find, restarting p + step past each match so that matches do not overlap. FindAllPositions always calls it with ignore_case true. On the scoring side, ScoreAnswer calls FindText for the exact check and FindAllPositions for the chain. I plan to have QuestionRules::Extract build an exact and a folded TextFinder for each alternative. It will expose them per group, using the same offsets as alternatives(), so the indices line up.

In this file I am splitting ForEachOccurrence into two overloads. One takes a ready-made finder. The other keeps the existing flag signature and just builds the finder before delegating, so current callers behave as before. A new FindAllPositions overload accepts a prepared finder, and its precondition is that the finder ignores case. That matches the header comment, because the old path is always case-insensitive. The empty-text and empty-sought early return stays in the finder overload, so nothing changes there. Tests should check three things. The new overload must give the same positions as the old one for mixed-case input, for overlapping-looking patterns such as "aa" in "aaaa", and for empty inputs. The exact finder's results must agree with FindText.